When an administrator's change or a file write invalidates a cached page or file that is still being sent to someone, the cache keeps that entry so the reader can finish. Later opens then keep hitting the outdated copy until the reader lets go, or until the check interval passes. So a folder added to a domain may not appear on the next listing, and a rewritten file may be served old. What is wanted: the current reader still gets its bytes, no later open hits the invalidated entry, and the entry is made anew once it is released.

Today every invalidation path goes through removeLocked: removeEntriesUnderLocked, RemoveWebListings, RemoveWebFolderListings, Clear, removeAllLocked, and the drop branch of endFillLocked. removeLocked returns false and leaves the entry in place while a reader or filler holds it. That is the right behaviour for eviction, since makeRoomLocked should simply wait for an entry in use. It is the wrong behaviour for invalidation. openHitShared and openLocked find the entry by key. With kVerdictFresh, or whenever revalidation does not report a change, they serve the old bytes. For a web listing, revalidation against the folder probably does not notice that an administrator changed the domain, so the old page can linger.

I don't want removeLocked itself to change meaning, because eviction depends on its "keep while in use" result. I'll add a second operation, dropLocked, for the cases that mean "this must not be hit again". It tries removeLocked, and if the entry is still held it sets a stale_ flag on the entry with release ordering. All the invalidation call sites switch to dropLocked. That includes the drop in endFillLocked, because a filler giving up while others still hold the entry should also poison it. makeRoomLocked keeps calling removeLocked. I also need to declare stale_ as an atomic bool on the entry. It is written under the exclusive lock, but openHitShared reads it under the shared lock, so the atomic keeps that read well-defined.

On the open side there are two paths. openHitShared returns -1 on a stale entry, which falls through to the exclusive path. openLocked treats stale like kVerdictChanged: it calls removeEntriesUnderLocked(key) and retries with kVerdictReopen. While the entry is still held, that removal only re-marks it as stale. The retry then finds the same stale entry, and the depth guard (depth >= 2) returns kCacheDisk, so the caller reads from disk instead of hitting the entry or starting a second fill. Once the reader calls EndRead, the entry should be removable. The next open's removeEntriesUnderLocked then really deletes it, and the retry fills a fresh entry. The stale check comes before revalidation in both paths, so kVerdictFresh cannot get around it.

Edge cases. The existing reader keeps its stream and can still ReadAt the old bytes, because the entry object lives on through the EntryPtr. EntryCount still counts a stale entry until it goes. A stale entry is removed only by a later open, a later invalidation, or eviction once it is no longer held. I should check how EndRead releases an entry so that a stale entry either goes away then or gets collected on the next open; the open path covers it either way. The check in openLocked also sweeps keys above and below the stale key via removeEntriesUnderLocked, which is broader than strictly needed, but it matches how kVerdictChanged is already handled.

One existing test in AFillerReadsBackWhatItWrote expects that after RemoveAll, ending the read still leaves the entry hittable. That expectation is now wrong. The test should do its hit checks before RemoveAll, confirm that the reader can still read after it, and confirm that after EndRead the key is no longer a hit.

A new test should hold a reader on a web listing page and fire each kind of invalidation in turn: folder listings, listings by pattern, entries under a path, Clear, and RemoveAll. After each, it should check that a new open gives kCacheDisk with both the default and the fresh verdict, and that the reader still reads "old page". After EndRead, a refill should serve the new page. It should also cover a file that is rewritten and invalidated while being read: disk while held, then a fill once released.